Reducing a picture that holds exactly sixteen distinct colours to four bits should keep every one of those colours and leave every pixel unchanged, with no dithering noise. Today only a small palette at eight bits is covered. The wanted outcome is the same guarantee at four bits, so a palette that already fits the target depth comes through untouched.

The existing test FewColoursSurviveExactly only covers a handful of colours going through `ColorReduction::convertColor` at 8 bits. At 4 bits a picture with exactly sixteen colours fills the palette completely. A reducer that quantises approximately, or still dithers when the palette fits, would blur those colours, and nothing pins that down today. I am also touching the resampler, which now uses `ResampleKernels`, and I want the colour path guarded against regressions while nearby imaging code moves. I still need to check how `convertColor` chooses between exact and quantised palettes at low depth.

For the test I build a 16×4 RGB888 image with one colour per column: x*13, 255 - x*7, and (x*41) % 256. I pass the same flags as the eight-bit case, false and true. Then I assert that `PixelProbe::colors` matches between input and output, and that one sampled pixel, (9, 2), is unchanged. Together these catch a colour that went missing and a colour that went to the wrong place.